The command-oriented dataset class, a subclass of TXbDataSet whose commands position the work area themselves, exposes no xBase-style command layer on the dataset. Code that wants to append, delete, pack, replace, filter, skip, seek on an index, lock, or read and write memo fields has to drop to the engine routines and then keep the dataset's buffers and position in step by hand. I want those commands available directly on the dataset, with UTF-8 text and clear rules about which record the dataset is left on and when field puts are written. Locate should also use the active index order when there is one.

Today TXbCDataSet only has a constructor and an empty UpdateAreaPosition override, because its commands are meant to place the engine's area themselves. There are no commands on it yet, so a caller mixes engine calls with dataset state, and the dataset's active buffer, the area's typed record and the cursor can drift apart. I am declaring the command set here, with bodies in xb_commands.cpp: AppendBlank, DeleteRec, Pack, ReplaceRec, filter and while conditions, Skip, GoTop, IsEof, RecCount, typed field getters and putters, index selection with Find and FindExact, Reindex, the locks, and memo line access through GetMField, SetMField and PutMField.

The key contract goes in the class comment. Every command except the locks, GoTop, IsEof, RecCount and the getters leaves the dataset in browse state on the engine's current record. A field put updates both the active buffer and the typed record at once, only ReplaceRec writes to the file, and any command that moves the dataset throws away puts that were not replaced. That is what dropPendingPuts is for, and putChecked wraps each put so the two copies change together and a failure can name the value. I use the xBase names as dataset members rather than inventing new ones, but inside the dataset classes they now hide the engine routines, so engine calls there have to be written xb::... and existing unqualified calls need checking. CheckFieldType reports a field's number for an expected type letter and gives 0 after engine error 220. SetEngineErrorsOff and SetEngineErrorsOn let callers keep engine errors pending and get back the previous setting. The trapping helper already in this file probably pairs well with these.

Locate gets an override: when an index order is set it seeks the key values there, otherwise it searches sequentially. Tests should check that an unreplaced put is gone after Skip, that ReplaceRec persists it, that CheckFieldType returns 0 for a field of the wrong type, that Find and FindExact differ on partial keys, and that Locate returns the same record with or without an order.